The lean call paths carry the same open and close sequences written out by hand: one for interpreted functions in call_lean and one for native calls from code. Each holds the callable, pushes a frame, checks the shape, backs out to the general walk if the shape doesn't fit, and places the result at the end. These copies can drift apart. I want them to share one definition, with no change in behaviour.

Today call_lean pushes fn, pushes a frame with kHdrInterpFunction, and reads shape_of. If the shape is not lean, or not_pure is set, it drops the frame, resets g_top to t0 and falls back to call_general. call_native_from_code does the same with kHdrInterpStep and checks the leading flag instead. At the end, call_lean drops the frame, writes its result at t0, sets g_top to t0 + 1 and fires kEvReturn if the code is traced. That is finish_call's body, except that call_lean already has the result in hand instead of reading it from *g_base, and it drops the frame where finish_call pops it. I'll factor the opening into a helper that takes the header and a pointer-to-member for the shape flag to test, and returns null after undoing its pushes. Passing a member pointer lets one helper serve both roads without a bool switch.

For the close, I'll split finish_call into a variant that takes the result, and have finish_call read *g_base and call it. finish_call then drops the frame where it used to pop it, and I still need to check that this is equivalent. One subtlety is that call_lean checks not_pure before touching the stack, so with not_pure nothing is pushed at all. The old code pushed and then undid it, so the net state is the same. Tests should pin down the fallback paths: a non-lean shape, a not_pure call, and a non-leading native. In each case the stack height must be restored. Tracing should also still fire on return when the call toggles trace.